Today, starting the engine with an array that has no geometry, such as "-array 1x3" or "dp3x3", appears to succeed. The context is created without an array, and every later process call quietly returns the algorithm error. Such a start should be refused up front with a message on standard error naming the offending option: aox_ctx_init should return null and aox_init AOX_ALGORITHM_ERROR. Users then learn at start-up, not per report, that the setup can never give a direction.

Right now the engine test builds a context with "-array 1x3" or "dp3x3" through Prepare, checks that ctx.array is null, and checks that aox_ctx_process_base64 answers 5 without ever calling the estimator. That pins down the behaviour I am removing. Option parsing is being reworked so that nothing is applied until the whole request is known to be usable. An array, dimension and algorithm combination that could never give a direction is refused, with a message naming the option. The Options table probably loses its "1x3" and "dp3x3" rows for the same reason. So in this test I make aox_ctx_init return null and aox_init return 5 for both names. I capture stderr and check that it contains "-array " followed by the name. I check only a substring, because I don't want the test tied to the full wording.

The guard in the process call still matters for a context that has an estimator but no array. I keep that case by preparing a default context, setting ctx.array to nullptr by hand, and asserting a 5 with zero estimator calls. The null-context call, and the check that az stays at 1234, stay as they are.